Calendar dates are modelled twice: the import code carries its own `import::CivilDate`, with free helpers such as `AddDays` and `DaysInMonth`, next to the platform layer's day type. Callers outside import, like the simulator, the CLI and history tests, have to reach into the import namespace for a plain date. The import options and summary should use the single shared date type.

Today `ImportOptions` holds `--date` as an optional `CivilDate` and keeps `today` as a `CivilDate`, and `ImportSummary::date` is one as well. Because of this, every consumer outside import reaches into the import namespace for the type. The command struct, the quote daemon's config, `FileMarket::Load` and the history tests all name `import::CivilDate`, while the preamble reader and `TitleDate`, inside import, name plain `CivilDate`. The shared `CivilDay` from the platform's civil_day header gives value-style validation (`Valid()`) and arithmetic (`Plus`), so I can drop the import-local struct. I am not writing an adapter between the two types. An adapter would keep two types alive and force conversions at each seam.

In this header the work is just swapping the field types. The wider effort also retypes `ParseDate`, `ValidDate` and `DecodeContractSymbol`, and moves the includes from clock.h to civil_day.h. Tests should pin down a few things. `ValidDate` should still refuse years before 1900 and impossible days such as 30 February. `--date` should keep requiring the exact YYYY-MM-DD form. Day arithmetic across month ends should match the old `AddDays`.